Reading and writing the threshold settings file is fragile. When the file holds an absurdly long number, an exponent, "inf", a value beyond a thousand million either way, or is far larger than any settings file should be, start-up should treat it as unusable and fall back to 10. A file saved as UTF-16 by a Windows editor should still be read. When the threshold is typed in, the range should be checked before rounding. If the program is killed while saving, the file must still hold the old line or the new one, never a broken one.

The settings tests today cover only a few cases. On reading, they check a plain number, extra lines, the first comma field, and that no range check applies. A missing file, an empty one and non-numeric text fall back to the default. On entry, the box is asked again until the value lies between 10 and 100, and half points round up. Cancel and "0" write nothing. Nothing covers numeric extremes, unusual encodings, oversized files, or a save that is cut off. The reader probably parses with a general floating-point conversion that accepts exponents and infinity, and it probably reads the whole file. The writer probably truncates the file and then writes, so a kill between those steps leaves an empty or partial file. I am fixing Settings in its own files. Here I pin the behaviour down.

On reading, I bound the accepted magnitude at a thousand million. "1000000000" must load and "1000000001" must not, and the same holds on the negative side. Zero still loads, because reading does no range check. I also reject 309 nines, "1e999", "inf", and a valid line followed by 64 KiB of newlines. The last case tells me the reader must cap how much it reads, rather than only take the first line of whatever it gets. A UTF-16LE file with a byte-order mark must yield " 30". I give that row an explicit length of 12 so the embedded NULs survive.

On entry, "9.5" and "100.4" must be refused even though they round to 10 and 100, and "0.4" must be refused too. This means the range check runs on the raw value and rounding comes after, so "10.4" gives 10. An overlong number is asked again rather than overflowing. "0.0" and non-numeric text behave like cancel and write nothing. I turn cancelWritesNothing into a data-driven test with one fresh fixture per input, instead of two clicks chained in one body. I also fold missingFileShowsOneBlankInRefusal into startUpWithoutUsableFile, so every unusable-file row also checks the games refusal. The early VERIFY_DIALOGS goes, because the refusal expectation is queued after start-up.

For the interrupted write, an in-process test cannot truly kill a write halfway. So the test program starts itself again with an extra argument and a folder, and in that role it writes thresholds from 10 to 100 in a loop forever. It prints one line after the first complete write, so the parent knows the file exists before it starts the clock. That means QTEST_MAIN has to go. I write my own main that checks for the writer argument before building anything. Otherwise it builds the QApplication the widget tests need, sets AA_Use96Dpi, and runs QTest::qExec. I spawn the test binary itself rather than adding a separate helper binary, which keeps the build unchanged.

Each of 40 rounds sleeps a different number of microseconds, round * 37 % 1000, before killing the writer, so the kill lands at varied points in the loop. Afterwards, the file must match the whole line exactly: a space, a number from 10 to 100, a space, then CR LF, anchored at both ends. An empty file, a truncated line or two lines run together all fail, and QVERIFY2 prints the content when one does.

This test can only show a failure, not prove it cannot happen. It does make a truncate-then-write implementation fail quickly, which should push the writer towards writing a temporary file and renaming it over the old one.